Two test files each carry an identical private helper that reads a QCompleter's completion model into a list of row strings. This duplication invites drift: a fix in one copy can be missed in the other. The tests should share one definition of what the completer is showing.

Today this test file defines Shown(QCompleter*) in its anonymous namespace, next to MakeOld. It walks completionModel() from row 0 up to rowCount(), collects column 0's display data as strings and returns them. The other test file that includes autocomplete.h has a word-for-word copy. Neither copy does anything file-specific, so the duplication serves no purpose. If one ever changes, for example to read another role or column, the two files would quietly disagree about what "shown" means.

I'd rather move the helper into a small shared header, completer_rows.h, and include it from both files than have one test file reach into the other. Both local definitions have to go. Otherwise the anonymous-namespace copy and the shared one would give an ambiguous or conflicting Shown. The test build setup may also need a look so both targets can find the header. The shared version should behave exactly as the old one did, so the existing assertions still pin it down.